When a USB bulk device is unplugged, the open bulk port only learns of it once its own reading fails. It should also react to the system's hot-plug events for that USB interface: mark the port absent and suspend it when the interface goes, and reopen it when the interface returns. Without this, removal is noticed late and the port does not come back when the device is plugged in again.

In the libusb wrapper, a bulk interface's path is built inline as "usb:" plus location, configuration and interface number. The same "<bus>-<port path>:<config>.<interface>" string, without the prefix, is rebuilt separately for the driver lookup. The device watcher is learning to turn the device manager's "usb_interface" events into device-interface changes. Those events carry the system name, such as "1-2:1.0". To match them against detected bulk ports, the watcher has to produce exactly the path the enumeration gives, and it should not guess at the "usb:" prefix itself.

So I am exposing a small public function in the USB API header that maps a system name to the interface path. Inside the file, a helper produces the system name, and both PathOf and the Driver lookup use it, so the format lives in one place. The paths that come out are the same as before. A test should feed a remove and then an add event with system name "1-2:1.0" (the add of class "ff") and check four things: the port is suspended and marked absent, it is reopened and reads again, the frame receives only the port removal, and it receives no separate USB interface notice.